Our fixed-size dialogs use inconsistent fonts. A few set an 11-pixel font inline, while others such as the debtor, settings and folder-open dialogs keep the default, larger font, so their text overflows pixel-placed controls. Every fixed-layout dialog should get the same small dialog font, set in one place.

FrmWebOrder currently copies font(), sets the pixel size to 11, and applies it with setFont before BuildControls. The comment says the window was drawn for a small dialog font. FrmSendIcm repeats the same three lines. Other dialogs, like FrmDebiteur, FrmInit and FrmPathOpen, do nothing, so their captions render at the platform default size inside fixed geometry. I'm moving this into one helper, UseDialogFont, declared in app/artwork.h, and calling it from each constructor. Then the font choice lives in a single place and new dialogs can't forget it. A shared base dialog class would also work, but it would touch more than a one-line call does.

The font should be set before BuildControls, because children inherit it when they are created. Setting it afterward would mostly propagate too, but it is cleaner to set it up front. In FrmInit the label and list box geometry needs a small nudge to fit the smaller font metrics. A test should check that these dialogs report an 11-pixel font after construction and that their child widgets inherit it.